The batch converter handles each named FIFF file alone. A recording that MNE-Python split into parts (run_raw.fif, run_raw-1.fif, run_raw-2.fif) therefore does not come out as one recording. When a shell glob names the parts, it puts run_raw-1.fif before run_raw.fif, and each part is converted separately. We want the converter to join the parts from the first one and produce a single output. A later part named on the command line should report which recording it belongs to and not be converted again. A --no-join option should keep the old behaviour of converting one part alone. A default conversion should also write a NAME_recording.json sidecar with the recording's facts, and an events table when the recording has annotations. The tests must cover all of this.

Today a default run of the CLI (not --like-window and not summary-only) writes NAME.dat and NAME_channels.tsv and nothing else. Many CLI tests assert exactly that through ListDir, for example "big.dat big.fif big_channels.tsv" in the limit test and "run.dat run_channels.tsv" in the clash test. Once the conversion writes a NAME_recording.json beside the others, those expectations need the new name. The failed-limit loop and the clash checks still have to show that nothing more was written, so they keep comparing the whole listing and just include the json. The gzip test removes its outputs one by one to return the folder to only the .gz file before the fault cases. It must remove the json too, so I put the three names in a single loop. The --like-window case in AChannelTableByDefaultOnly keeps "run.dat run.fif", which pins that the window-like mode writes no sidecars.

The main addition is a test for split recordings. Inside Convert, the batch will resolve a path with OpenRecording, honour the Join setting, and print a "joined <part> (<seconds> sec)" line for each later part. Across the whole command line it builds a map, FLaterParts, from each named file that is a later part of another named file's first part. That map holds the first part's path and the part number. A file found in the map only prints "<path>: part N of the recording <first>, converted with it" and counts as a success.

The test has to follow the order a shell glob gives. So I name run_raw-1.fif before run_raw.fif and leave run_raw-2.fif unnamed. That unnamed part should still be joined, because linking comes from the parts' own reference blocks and not from the command line. To build the fixture I use the new recording_builder helpers. SplitRecording(names, true) makes three parts linked by name, and RawPartFile writes each one. Its header says the parts hold 3, 2 and 2 seconds from sample 100, with two annotations, so that is what I expect.

The assertions follow from that. The exit status is 0. Out contains the later-part line for run_raw-1.fif and, in order, the joined lines for -1 and -2 at 2.0 sec each. Because the annotations exist, the folder holds the three parts and only the run_raw outputs: .dat, _channels.tsv, _events.tsv and _recording.json. No run_raw-1.dat is present, which proves the later part was not converted on its own. raw_data has 7000 columns, the joined length at 1000 Hz.

Then --no-join on run_raw-1.fif alone should give run_raw-1.dat with 2000 columns. That checks the option really isolates a part and that the output name follows the part's own file.

I loop over the expected lines with const std::string by value. Copying the temporaries is fine, and the message on failure prints the whole Out so a mismatch is easy to read. The test file needs an include for recording_builder.h. Probably the summary and convert helpers already supply ReadScilabFile and FindOne, and the existing tests use both, so nothing else should be needed.